On a fine depth-averaged flume fed more coarse sediment than its flow carries, the inflow column fills up to the surface limit of the bed update. The flow there goes to 30 m/s and more, the sediment account loses part of the inflow, and the run still ends with status 0. Such a run should instead stop at that step and name the column and what to change.

Today bedchange only counts bedChangeRests, the cells whose change their corners could not take, and logs "Error in bed change" through reportRest. A deposit that the surface limit keeps out of the bed is reported the same way as erosion without depth, so the driver cannot tell the two apart. The driver's bedChangeFailed check does not stop these runs. I need a separate record, kept in this shared state table beside bedChangeRests: a count bedDepositRests plus the first cell (bedDepositRestI, bedDepositRestJ), with 0 0 meaning none. bedchange resets all three each update, and the deposition branch of spreadCell records the cell after reportRest.

In the driver, a new check after bedChangeFailed runs only when Flag2Dim is 1 and the count is nonzero. It ends the step through failStep, saying whether that column borders an inflow face. Storing only the first cell keeps the state small and still makes the message specific. The test should show that the fine flume now ends on "Deposit reached the surface". The coarser and 3-D twins should end normally, log no "Error in bed change", and close their sediment account.